Status updates are currently pushed through one long list of trigger callbacks that the status snapshot calls in a fixed sequence. That ties the snapshot to every feature, the travel video loop included. The video director should react to status updates by itself, from the same update the session publishes, and still show or hide the travel overlay from the update's map type.

Right now `StatusSnapshot::applyUpdate` merges the update and then drives a `StatusTriggers` object. It captures the map, reconciles abilities, marks a rebuild, checks combat, refreshes the map and updates the ambient sound. Last, it reads `map_type`, lowercases it and calls `syncTravelVideoController`. So the snapshot knows about the video director only through that interface. With the session now emitting `statusUpdated`, each feature can subscribe on its own. I'm giving `VideoDirector` a `handleStatusUpdate` slot that takes the raw update object.

For the map type I'll reuse the parsing the snapshot already did, pulled out as a static `StatusSnapshot::mapTypeOf`, instead of copying the lowercase logic into the director. It should still return nullopt when the key is missing. The page state has to connect the slot after the map and audio ones so the old order holds. The snapshot tests need to move to recording the session's signals.